When a drawing holds an entity whose bounding box overflows, such as a text of height 1e308, the drawing's combined extents stop being finite. Measurements built on them, like finding the region around a picked point, then break. Such boxes should not spoil the extents of the other entities.

Today Box::add(const Box&) merges any box that is valid(), meaning its min corner is no greater than its max corner. A box can be valid yet unmeasurable. Its corners may be finite while maxX - minX overflows to infinity, or a corner may itself be infinite. Merged in, such a box makes the union's size infinite. In regionAround, size and tol then come out infinite, the starting reach is infinite, and the search for an outline stops meaning anything. The cure I want is a finite() check: valid plus finite width and height. add(const Box&) merges only boxes that pass it.

Dropping the overflowing box from the extents leaves its entity unbounded by them. So regionAround cannot count on all.inside(area) to end the growth loop. It also needs a "far" reach, from the point to the far corner of the extents, and it must reject a non-finite pick point. A test should cover a drawing that holds an ordinary closed boundary plus a huge text. It should pin down that the extents stay finite and that a region is still found. Other callers of add(Box) probably need a look, since they also lose such entities now.